When a statistic fails on one series of a matrix, the series processed before the failure keep the results the failed call wrote into them. The caller gets a failure code back but the matrix is left half updated. A failed matrix call should leave every series as it was, so callers can trust that a failure means nothing changed.

Today a matrix-level statistic walks the series one after another. If a later series refuses, the earlier ones keep what they got. The existing test MatrixFailureKeepsEarlierSeriesResults pins that down: after the failure, the first series reports one statistic under code 4000 with a finite value of magnitude below 1, and the second reports none. I want any failure in a matrix call to put every series back, whether it is a refused value, some other exception, or running out of memory. That takes a snapshot of the whole matrix before the work and a restore on any throw, covering stored results, observations, per-observation forecasts, the forecast method number and the series identity. A call on a single series is different. It should still keep partial work unless memory ran out. That split is probably checked at the snapshot level elsewhere.

In this file I rename the test to MatrixFailureLeavesEarlierSeriesAsTheyWere and rewrite what it expects. After the failed matrix call, both the first and the second series report zero statistics for 4000. To show that the first series is fine on its own, I then call CalculatePartialAutoCorrelationCoefficient(-2, -1, 180) directly on it. After that I expect one statistic whose value is finite with magnitude below 1. That keeps the original value check while fixing the new all-or-nothing rule.